The query results window draws a class timetable the same way the main grid does. Each cell shows the course placed before the cell's existing text. That window should show only the course in each cell. It must also keep leftover free rows rather than delete them.

Today LoadClassGrid always builds a cell's text as the course placed before whatever text the cell already holds, trimmed. The only caller choice is the LeftoverFreeRows mode. That mode already lets a reader keep free rows instead of deleting them from bjkb. The query results window needs that Keep behaviour and also needs cells that show the course alone. I want to add a second defaulted parameter for the text, so every existing caller keeps the current text without edits. A boolean would also work, but a named enum matches LeftoverFreeRows and reads clearly at the call site.

Every other field of the cell (teacher, class, course) is still set the same way. The swap engine's options gain matching fields so the window can pass both modes through, and the redraw path probably needs a check that it forwards them. A test should load the same class both ways and confirm the text differs only in the course-alone case. It should also confirm that Keep leaves the free rows in bjkb.